While the online update waits for a slow or silent server, the waiting loop only processes events through the progress object. It should go through the Qt host's own waiting pump, so the window stays responsive and a stop click still acts during a long update.

PumpedUpdateClient runs the inner client's get on a std::async thread. It polls the future every 5 ms and calls m_progress.processEvents() in between, so it depends on a Progress reference taken from model/Host.h. The host already owns the way the UI pumps while it waits; it has a pump interval for that and probably the stop handling too. I want the client to go through that single path instead of its own Progress hook. So the constructor takes a QtHost& and keeps it as m_host, the header includes QtHost.h in place of model/Host.h, and the loop calls m_host.pumpWhileWaiting().

Whoever constructs PumpedUpdateClient has to pass the QtHost now; that call site still needs a look. setProxy and cancel keep forwarding to the inner client, and the stop still aborts the request through it. A test should confirm that events keep being pumped while get is blocked and that a cancel during the wait ends the call. The result must still be returned intact from answer.get().